Pressing "Genera" on an outgoing document lets go of the key the editor held and takes a fresh one. Today that is two separate writes to the database, so the old buffer can be emptied while taking the new key fails, leaving the editor with no key at all. Generating also costs more than it needs to. The startup housekeeping of abandoned buffers opens a write transaction even when there is nothing to clean. Releasing the old key and taking the new one should succeed or fail together, the new document should never get the old key back, and idle housekeeping should not touch the database.

Today `nuova_chiave_documento` draws a key through `app::crea_id` and claims it by inserting a row into `documenti_aperti` with `insert or ignore`, drawing again when the row is already taken. It does this outside any transaction. Letting a key go is a separate call, `lascia_chiave`, which opens its own transaction, checks who holds the key, and, if it is ours or its holder's session is no longer active, deletes the key's rows from `elementi` and then from `documenti_aperti`. A caller that generates a new document therefore does two independent steps, and if the second fails the first has already emptied the old buffer.

I want a single transaction that both lets go of the old key and takes the new one. I'll pull the body of `lascia_chiave` out into a local helper, `lascia`, that runs inside whatever transaction the caller has open, keeping the same guard: an empty id is a no-op success, and a key held by another copy whose session is still active is left alone and also reported as success. `lascia_chiave` becomes a thin wrapper that wraps the helper in `in_transazione`, so its behaviour for existing callers stays as it is. `nuova_chiave_documento` gains a `lasciata` parameter and, inside one `in_transazione`, first calls the helper and then runs the drawing loop. I prefer this over having callers open a transaction around the two public functions, because `lascia_chiave` opens its own and `in_transazione` is already the single place where commits and rollbacks happen here.

The drawing callback needs care. The `Esito` of the last step lives in `passo`; if it has failed, the callback returns `passo.riuscito`, which is false, so the loop stops, and the transaction returns the failed step and rolls back, restoring the old key's rows too. A candidate equal to `lasciata` is rejected and drawn again: once the old rows are deleted, `chiave_usata` would probably no longer see that key as used, and `crea_id` could hand it straight back when it draws within the same second. A new document must have a key of its own. The existing race between two copies is still settled by the `insert or ignore` and a zero row count.

In `pulisci_buffer_abbandonati` the loop collects sessions that are no longer active, and then a transaction always runs. I'll add a read-only check for orphan rows in `elementi`, meaning rows whose `id_fattura` has no row in `documenti_aperti`. If there are no ended sessions and no orphans, the function returns before opening the transaction. That keeps idle startups from taking a write lock for nothing. The orphan check is what stops this early return from skipping real cleanup when no ended session remains.

The call sites of `nuova_chiave_documento` need a look. The one behind "Genera" should pass the key it is leaving instead of calling `lascia_chiave` first. Whether other callers are happy with an empty `lasciata` depends on how the header declares the parameter. That also needs checking, including whether it gets a default.

Tests should pin down several things. After a generate, the old key's `elementi` and `documenti_aperti` rows are gone and a new `documenti_aperti` row exists for the current session. The new key is never equal to `lasciata`. When the insert fails, the old key's rows are still there and the error text comes back through `errore`. A `lasciata` held by another live session is left untouched while a new key is still taken. An empty `lasciata` behaves like the old call. For housekeeping, orphan `elementi` rows are still removed even when no ended session remains.